The round's countdown cannot be held. Once started, it keeps ticking until the round ends, even when the game has to step aside for a while, for example while something else takes the player's attention. We need a way to stop the clock where it stands and later let it go on, without losing or gaining the part of a second already elapsed. Without that, a player loses time they never had.

Today Round drives the clock with a QTimer set to a one-second interval, started by startClock() and stopped in end(). The only way to halt it is to stop the timer, and restarting it then gives a full second. Repeated pauses would then quietly hand the player extra time. So I save QTimer::remainingTime() when pausing, stop the timer, and on resume start it for just that remainder. The first tick after resuming must then put the interval back to a whole second. I do that at the top of tick(), before the Ended check, so the interval is restored even in that case. I am pulling the 1000 into a named constant so the constructor and tick() agree.

A negative stored value means "not paused". pauseClock() does nothing when the timer is not active, so pausing twice, or pausing before startClock(), is harmless, and resumeClock() does nothing unless a pause was recorded. end() must clear the stored value, or a resume after the round ended would restart the ticks. The header needs the two declarations and the member. Tests should check that a resume shortly after a pause fires the next tick after the saved remainder and not after a full second, and that the tick after that comes a whole second later. They should also check that resume without a pause, and resume after end(), start nothing.